When a save in place is interrupted, the project file can be left whole but with a note appended naming the copy of the new content. Opening such a file should still give the whole project. Today that fails when the project is in UTF-16 without a byte-order mark, or when the note was written by an earlier version. A file holding a whole project should never be refused.

Today, read_project_file and read_project_buffer first ask settings_io::unfinished_write about the content, and refuse it only when the state is Unfinished. Both then hand pugixml the entire buffer, from file.content.size() or size. That includes any trailer the interrupted write appended. For a UTF-8 file whose trailer is an XML comment, that happens to parse. It breaks in two other cases. A UTF-16 file has a trailer that follows it in ASCII, so the decoder reads it as garbage. The earlier trailer form is wrapped in NUL bytes and is not markup at all. The reader should only ever see the document itself.

unfinished_write already finds the trailer, and now reports content_end: the offset where the trailer's opening begins when the file names its copy, or the full size otherwise. So I pass write.content_end as the length to both load_buffer_inplace and load_buffer, and leave the rest alone. I don't try to strip the trailer at each call site, because that would repeat the detection logic. In-place parsing still works on the same buffer, just over a shorter length. Tests should cover a UTF-16 big-endian file that names its copy and has a content_end of 8. They should cover both older trailer forms. The kill sweep should also run with a new project that is shorter than the old one, and with the old one in UTF-16, so that every whole old file opens.